The adapter carries its own copy of the register and flag tables and of the small evaluator that the debug console, hovers, watches and data-breakpoint ids use. Nothing outside the adapter can reuse or test it. Disassembly is also fragile at the ends of memory. Asking for instructions before an address above 0xFFFF can read past the end of memory. When the request runs past either end, the rows that should show as invalid are hard to follow. I want the evaluator and register names usable on their own. Disassembly should return exactly the requested number of rows, marking any address outside memory invalid.

Right now the adapter's anonymous namespace holds everything. There is a `Register` table of name and digit count, a `Flag` table of name and mask, and `read_register` and `write_register` as long chains of upper-cased string comparisons. There is also an `Expression` recursive-descent class covering numbers in three notations, registers, symbols, `$`, `[ADDR]`, parentheses, and `+` and `-`. The register knowledge therefore lives in three places that must agree: the table, the read chain and the write chain. `set_variable` even guesses the display width from `name.size() == 1`. None of it can be exercised without building a whole adapter.

I am moving the evaluator and the register descriptions into their own unit in the same tool. The adapter then calls `Dap::evaluate` for `value_of` and for the length part of a data breakpoint id, which still passes empty symbols. The new `Register` reads itself (`r.read(p)`) and reports its width (`r.digits()`), so `variables` no longer dereferences an optional from a name lookup. In `set_variable` I look the name up in `registers`. If it is a register, the reply is hex at that register's width. Otherwise it is a flag, and the reply is the plain 0 or 1 as before. That drops the `any_of` over `flags` and the length-based width guess. I still need to check that the lookup ignores case the way `upper` did, since users type `hl` as often as `HL`.

The disassembly bug is in the backward walk. With a negative `instructionOffset`, the old code starts at `base + 3 * skip`, clamps that to zero, and steps by instruction size while below `base`, indexing `p.memory[a]` with no upper bound. If `base` is above 0xFFFF, that walk can step past 0xFFFF and still be below `base`, so it reads outside memory. The forward part has its own quirks. It guards the skip loop with `a <= 0xFFFF`, falls back to `++a` past the end, and collapses every out-of-range address to -1.

I would rather not patch each of those spots. I am replacing the walk with one helper, `instruction_starts`. Its single step function advances by instruction size inside 0..0xFFFF and by one byte outside, so no path can index memory out of range. Going back, it starts at `base + 3 * skip` and moves to the first line-map entry between there and `base` so decoding stays in step. It collects starts below `base`, keeps the last `-skip` of them, and pads the front with -1 if there are too few. Going forward, it steps `skip` times and then collects until it has `count`, truncating to `count`. Out-of-range addresses are kept as they are, not turned into -1. `disassemble` therefore treats both `address < 0` and `address > 0xFFFF` as invalid rows.

There are edge cases to watch. A negative start is no longer clamped, so below zero the helper steps byte by byte through negative addresses that become invalid rows, and the row count stays exact. If `count` is smaller than `-skip`, only the earliest rows are returned, matching the old `resize`. A zero `count` gives an empty list.

Tests should check the evaluator on each number notation, on registers in either case, flags, symbols, `$`, brackets, unary minus, wrap to 16 bits, and each refusal message. They should also check `set_variable` replies for a byte register, a pair and a flag. For disassembly, they need exact row counts and invalid markers for negative offsets near 0 and near 0xFFFF, a `base` above 0xFFFF, positive offsets that run off the end, and `count` below `-skip`.